When the saved board window position in settings cannot be read as a number, the window currently jumps to a fixed spot instead of staying where it was laid out. Such a bad coordinate should be ignored, and a good saved coordinate should still apply. The main window's saved position needs the same treatment.

Right now BoardWindow::render places the window once, the first time it becomes visible. It reads BoardLeft and BoardTop through SettingReal and calls value_or(10) on each, then converts twips to pixels. SettingReal returns an optional, so a setting that does not convert silently turns into 10 twips. The window lands near the screen corner instead of where Qt put it. I would rather treat an unconvertible value as absent. So I start from pos() and override only the coordinate that actually converted. That way a bad BoardLeft does not throw away a good BoardTop. The default argument of 10 still goes into SettingReal, which probably covers a missing key. Only a present but unparsable value leaves the coordinate alone.

GuiApp::start does the same thing for MainLeft and MainTop with 100, and it should get the identical change. A test should store a non-numeric BoardLeft with a valid BoardTop. It should then check that x equals the laid-out position and y equals the converted top.